When an update is merged into a library, the branch goes under the first top-level record in table order, whatever its type. If that first record is a top-level risk, the merged branch ends up under a risk. Risks are never shown with children, so the merged records disappear from view. Merges should go under the first top-level node instead. A library with no top-level node at all should take the branch at the top level.

MergeParent clears the filter and walks the library in table order. It returns the index of the first record whose UpLink is 0, and returns 0 only when no record has UpLink 0. It never looks at the type field. So a library whose first top-level record is a risk hands that risk's index to the merge, and the appended branch hangs under something that is never displayed with children. The fix is to require both UpLink 0 and type equal to kNodeType, and keep 0 as the fallback. I prefer skipping past risks to a later node over always dropping to the top level once a risk comes first. That way the existing behaviour of "first top node, every time" holds even when risks are mixed in. The header comment also has to change to say "first top-level node, or 0 for a library without one".

In the test, Rec's text and ident get explicit empty defaults so brace-initialising only some fields stays clean. I'll add two cases. One is a library holding a single top-level risk, where MergeParent must return 0. The other puts a top-level risk with index 4 ahead of nodes 7 and 8 in the existing repeated-merge case. The expected shape then gains "4:0:Top risk first", and the branches must still land under 7, giving child lists {9, 11} for 7 and {12} for 11. This pins down that a preceding risk is skipped rather than chosen.